Restoring a backup can bring back stale data or lose recent answers now that the data module keeps its database in WAL mode. The file kept as the previous copy should hold every recorded answer. The restored database should open as the backup was, with nothing left over from the old file played into it.

Today restoreBackup checks the staged copy by opening it and then calls keepPrevious to save the current database. After that it closes the module, deletes only the "-journal" file, replaces the database with the staged file and opens it again. Now that DataModule::open turns on journal_mode=wal, recent commits can still be sitting in the "-wal" file. So the kept previous file may be missing answers. Worse, a "-wal" or "-shm" file left next to the replaced database belongs to the old file, and opening the new file beside it could play old frames into it.

So while the connection is still open, before keepPrevious, I run "pragma wal_checkpoint(truncate)". That moves everything into the main file first. Checkpointing is better than copying the side files, because it keeps the previous copy to a single file. After closing, I delete all three side files: "-journal", "-wal" and "-shm". A test should check that a restore keeps the newest answers in the previous copy and that the restored database is exactly the backup's contents.